Over ODBC a command text can only be run whole: the last row set comes back, and everything else is skipped or added up. The PostgreSQL and SQLite sessions already let a caller step through a text statement by statement, getting each statement's own result in turn. ODBC sessions should offer the same stepping. A large row set met along the way should still be streamed rather than read into memory. Reading it must not use up, or fail on, the results that come after it, because those belong to the next steps. Cancelling while rows are read must keep working.

Today the streaming cursor owns everything. It holds the Statement and a unique_ptr to its PublishedStatement. When the row set ends, Finish calls SQLMoreResults until SQL_NO_DATA, turns a failure or a late cancel into the error Next() raises, and then frees the statement. Close and the destructor free it too, withdrawing the publication first. That suits Execute, where nothing after the row set matters to anyone but the cursor. It does not suit stepping through results. There the caller reads one row set, then asks the results object for the next statement, which needs the very same handle and must see those later results itself.

The handle therefore has to be shared between the cursor and whatever walks the statement's results. It is freed only when both have let go. I'll bundle the statement and its publication in one ExecutedStatement held by shared_ptr. The publication is declared after the statement, so destruction still withdraws it from cancelling before the handle is freed, as the old code did by hand. Buffering each row set instead would avoid sharing, but the point of this cursor is not to hold a whole row set in memory.

Ownership alone does not say who runs the later results, so the constructor gets an ownsRest flag. With it set, Execute keeps today's behaviour: drain, report, drop the share. Without it, Finish just clears the reader and drops the share, leaving SQLMoreResults to the other holder. Close and the destructor now only drop the share. When the results object still holds the statement, a half-read row set stays open on the handle. The stepping side then probably has to deal with that, either by moving on with SQLMoreResults or by freeing the handle. The cancel check in Advance now reads the shared publication. The session needs the new ExecuteEach and its results class, built on ExecutedStatement, and its own ReadAll helper probably goes.

Tests should pin several things down. Execute over ODBC still reports a failure in a statement after the row set from Next(). Stepping via ExecuteEach streams a row set and then moves on to the following statement's result without the cursor consuming it. Dropping a cursor part-way leaves the stepping usable. A cancel during the fetch still fails with CommandCancelled.